The scene editor's benchmark only measures paints that repeat one unchanged state and the animation step. It says nothing about how much memory the editor's device art holds, what the repaints cost when steps are played one after another, what a resize costs when the art has to be rebuilt, or how large the art gets at a high pixel scale once every level has been shown. The device art caching is about to change, so these numbers are needed to judge that change on speed and on memory together.

The benchmark builds a `Rig` at a given weight. It times a full paint at a settled level and at a mid-fade pair, and the repaint of one active step's dirty region. That repaint is collected through a `Recorder` installed as the cached component image. It also times the tick. The active-step benchmark repaints the same state over and over, so the caches the editor keeps are always warm for exactly that state. None of the benchmarks report memory.

The editor side is changing in two ways. `warmLevels` will now walk all of `stateWeights` and keep sprites and strips only for the two levels of the pair on show, dropping the rest. A level shown unfaded will also get its amp baked into an opaque `base` picture through `baseWith`, so it is drawn in one blit. Both of these trade memory against rebuild work, so the benchmark needs numbers on both sides. `deviceArtBytes()` already sums what the art holds, and it will now also count `base` and `scratch`. It is a member of the editor and probably not public. Rather than widen the editor's interface, I'll reach it through a small probe struct in this program, `QuibEditorProbe`. The editor header will then need to befriend that struct, and I still need to check whether a friend declaration is already there.

The first new case is `ActiveStepsPlayed`. It plays the bass line at weight 50, warming up with 120 steps first so it starts from a normal running state. Each iteration pauses timing, clears the recorder, plays one step and unions the recorded areas into one region. It then resumes timing and paints only that region, which mirrors what the message loop does. Every paint meets a new squash, new puffs and a new lamp, which the repeated-state case hides. An empty region is skipped rather than painted. The average region size goes into a `regionPixels` counter, so that a change in time can be told apart from a change in how much is dirtied.

The second new case is `ResizeRebuild`, which measures what a resize costs now that the art is thrown away and the base and the shown pair are made again. Setting the same size twice would probably do nothing, so the width alternates between `width` and `width + 1`. Afterwards the size is restored and `artMB` is read, so that figure describes the normal layout. I'm also adding `artMB` to the settled full paint as a baseline.

The third new case is `FullPaintEveryLevelAtPixelScale3`. It paints into an image twice the size with a 2x transform on top of UI scale 1.5, which gives pixel scale 3, the largest the art gets. Before timing, `holdDrawingsForTool` steps through positions from 0 to 6 so that every level gets shown once. It then settles at 2.0, and the timed loop paints that state. Under the old code the art would grow with each level visited. With the dropping, `artMB` here should reflect the pair on show plus the base, not every level.

What these runs should pin down is this. `artMB` after visiting every level should stay bounded by the shown pair rather than grow with the number of levels. The played-steps time should be comparable to the repeated-repaint time. The resize cost should stay reasonable now that rebuilds happen more often. I'll register all three in milliseconds, next to the existing paint benchmarks.